When a YARL program sets the view plane normal (vpn) to a vector too short to give a direction, or changes it by an amount that leaves it that short, the UI graphics attribute handlers pass the value straight through. The YARL program gets no error at that point. A degenerate view normal should be refused with an ordinary run-time error in the program, naming whether it came from SET or CHANGE, and the current normal should be left untouched. Separately, this module keeps its own copy of the stack-popping helper, which should be shared with the other runtime modules.

Today set_graph_attr_op pops the attribute's values, special-cases the cursor, refuses an out-of-range mirror mode through refused_mirror, and otherwise hands the values to the attribute's set function. change_graph_attr_op does the same with the relative change. Nothing looks at attribute code 16, the view plane normal, so a zero or near-zero vector from a YARL program goes into the view unchecked. The command-stream side treats a normal too short to give a direction as something that stops the server. A YARL program is not the server, so the same input should be the program's own error.

I'll follow the pattern refused_mirror already sets: a small predicate that returns false when the code is not 16 or when usable_view_normal accepts the three components. Otherwise it reports through error() with the ident_info context and returns true, and the handler then returns pc without applying anything. The message says "SET vpn" or "CHANGE vpn", followed by "view normal vector is nearly zero", so the two paths can be told apart. I'll build it with snprintf into a fixed buffer, which is why cstdio comes in. I'd rather reuse usable_view_normal than write a second length threshold here. That way the YARL path and the command-stream path agree on what counts as nearly zero. Its exact bound is for that function to define, not this file.

CHANGE is the subtle case. The values popped for a CHANGE are a delta, not the new normal. Checking the delta would reject a harmless zero change to a good normal and would let through a delta that cancels the current normal. So for code 16 I read the current normal with get_real3<get_vpn>, add the three deltas, and check the sum. The delta is applied only if the sum passes. The mirror check already works on the resulting mode in the same way, so the two refusals line up. In SET, the mirror check and the vpn check share one condition. Each returns false for codes other than its own, so at most one of them can fire.

The second part is housekeeping. This file has its own pop_value(error_number), which raises an internal error when used_slots() is zero, and an unused-looking real_value. The window operations module has a parameterless pop_value that checks sp < sb under 6399. Both should use the shared pop_value(error_number, module) from runtime/stack_helpers.h. Every call here then passes MODULE, and the existing error numbers stay as they are: 1301, 1383, 1393, 1051, 2011, 2021 and 1991. In the window module the calls pass 6399 and "window_ops" explicitly. I still need to confirm the shared helper's empty-stack test is equivalent to both local versions. I also need to confirm that nothing else in this file used real_value. pop_values stays local because it takes a count and array.

The window module's sub_window_op reset-locals path also changes alongside this. It copies the waiting parameters aside instead of leaving them on the stack, because the reset run starts on an empty stack that may grow and move. That is separate from the vpn work but arrives in the same batch.

Tests should cover several cases. SET vpn with a zero vector must raise the run-time error with the "SET vpn - view normal vector is nearly zero" text and leave get_vpn unchanged. CHANGE vpn with a delta that exactly negates the current normal must raise the "CHANGE vpn" message and leave the normal unchanged. A zero CHANGE to a valid normal must succeed. An ordinary SET must still trigger a repaint. The other stack-popping operations should still report their internal error numbers on an empty stack.